Saving settings writes every value to the settings file one at a time. If the program is killed partway through a save, or one write fails, the file can end up holding a mix of old and new values, such as a new year with an old minute, so the scheduled action fires at the wrong time. Each save step should land whole or not at all, so the target time is never half-stored. If a killed save leaves scraps behind, the next start should clean them up and still read the settings that were last stored completely.

Today `SaveSettings` goes through the runtime port one key at a time. It writes years, month, day, hour and min separately. It then shows the confirmation, writes path, and writes the ten option flags from zxh to Js one call each. The confirmation depends only on whether the min write succeeded. The `WriteFailures` test pins exactly that: a failing years or hour write leaves no visible trace, and the stored target is silently part new and part old.

The root problem is that one logical value, the target moment, is spread over five independent writes. Any stop between them leaves an inconsistent target on disk, and nothing at start-up can tell that it happened. A kill in the middle of a single rewrite of the file is just as bad, because it can leave the file truncated. Checking each return value would not fix this, since a killed process never gets to check anything.

I want each step of the save to be a single replacement of the whole file. The new contents go to a temporary file next to the settings file, which is then put in place of the real one. The port call should take a list of entries instead of one key. I'll keep three groups: the five target keys, then path, then the ten flags. I won't fold everything into one write, because the confirmation sits between the target and the path and the save's sequence of effects is already specified. The timer periods, then the target, then the message, then the path, then the flags, then the network time fetch all keep their order. Only the number of writes shrinks.

There are edge cases. With grouping, a failure of any key in the target group fails the whole group. So years now withholds the confirmation just as min does, and none of the five keys may appear in the file afterwards. Path, zxh and Js failing should still leave no trace. A save killed after creating the temporary file leaves something like the settings path plus a ".~tmp" suffix and a number. Start-up must remove such leftovers before it first asks whether the settings file exists, and the real file, which was never touched, must still load normally.

Beyond the save code, the runtime port changes from `ReadIniValue`/`WriteIniValue` to plural forms that take a list of keys or `IniEntry` values, and it gains a `RemoveInterruptedWrites` call. The fake logs one entry per file access, with keys joined by "|", and it fails the whole write if any key is in `failingIniKeys`. The ini helpers need plural read and write-to-file versions plus a way to clear interrupted replacements. The tests also need file helpers like `ReplaceFileContents` and `PathIsFile`. The Win32 implementation of the new port calls still needs a careful look, since the rename has to be what makes the replacement whole.

The tests should pin the new save sequence with three whole-file writes, and a failure loop over years and min that checks all five target keys read back empty. A start-up test should plant a partial temporary file, then check that it is gone after `InitMainWindow`, that the stored minute still reaches the minute box, and that the leftover removal is logged before the settings file's existence check.